The speed-link benchmark runs each link once: one app run, then one curl download and one curl upload. A single run is noisy, so a passing hiccup on the relay or the machine can skew a row, and the app/curl ratios jump around between invocations. I want a `--rounds N` option that measures each link N times. The app and curl should take turns within each round, so drift hits both sides alike. Each reported figure should be the median over the rounds, which gives a table stable enough to compare builds. With no option given, it behaves as today.

Right now `runTable` handles each link like this. It starts the relay where needed and builds the base URL. It runs the `app` child once and counts the bytes moved around that run. It splits the child's output into a down and an up figure. It then builds the curl download and upload command lines and runs each once, again counting the bytes moved. From those single samples it computes throughput, CPU seconds per gigabyte for each side, and the ratios, and prints one row. When the app exits non-zero, its output is appended after the row. Each row therefore rests on one sample per side, and that is the whole problem. Nothing absorbs a slow moment or an outlier transfer.

I'll read `--rounds` from the argument list the same way `--links` is read, using `indexOf` and the following value. I'll clamp it with `std::max(1, ...)`, so a missing value, a non-number, zero or a negative all give one round. The default stays at 1, so the output matches today's unless the option is passed.

The curl command lines, the temporary upload body and the per-transfer share only need to be built once per link. I'll keep their construction outside the loop and move the app run and the two curl runs inside it. Within a round, the app goes first and curl follows, so the two sides alternate across rounds rather than all the app runs coming first. That ordering is the point: any slow drift in the machine or the relay spreads across both sides instead of biasing one of them. Each round pushes its app down, app up, curl down, curl up, app CPU and curl CPU into six vectors. A failed round already contributes zeros, because a missing figure parses to 0 and a zero byte count gives a CPU of 0. Those zeros go into the vectors as well, so I don't need a special case for them.

For aggregation I'll use the median rather than the mean, because the median ignores a single bad round. I'll write a small `median` helper that takes the vector by value, sorts it, and averages the two middle values when the count is even. An empty vector returns 0, though that can't happen here since there is always at least one round. With two rounds the median is just the mean of the pair, which is acceptable. The ratios are then computed from the medians, not as a median of per-round ratios. That keeps each printed ratio consistent with the two numbers printed beside it.

The app error note needs care. Before, it tested the exit code of the single run. Now I keep a string that any failing round overwrites, so the last failure's output is shown. A late success does not clear it, which is what I want: any failure should stay visible in the row. I also need to convert the byte output with `fromLocal8Bit` to hold it in a QString. The header comment gets a line describing `--rounds`.

For testing, `median` should be checked for odd and even lengths and for unsorted input. A run with `--rounds 1` should print rows in the same format as before. A run with `--rounds 3` on a loopback link should give one row per link, with figures that settle down between invocations. Bad values such as `--rounds 0` or `--rounds x` should fall back to a single round.